Counting with stemming turned on has no test that checks the actual counts. The counting engine now takes words from the text in groups, so it is easy to break stemming without noticing: stems from different groups could be merged, lost or attached to the wrong word. I want a test proving that, with stemming active and a stemming list selected, every word is counted under its stem, and that the totals match counting one word at a time. The test should cover a text long enough to span several groups.

When `StemmingActive` is set and `StemmingList` names a list, the counter looks for its lemma files in the Proof folder under the program folder and should record each word under its upper-cased stem. The existing `Counting` tests cover progress and plain counts, but nothing covers this stemmed path. With the tokenizer now handing out words in batches, the stemming step probably works on a whole batch of words at once. A mistake in matching stems back to their words, or in carrying state from one batch to the next, would give wrong counts that no current test catches.

I want the test to depend on no installed data. It builds a fresh home folder, copies the small lemma set (Small.lem, .lex, .base, .val) from the test data into its Proof folder, points `platform::folders` at that folder, and puts the previous folder back after counting. The sentence "Mice went studying; geese studies the news." is repeated 30 times so the text is longer than one batch. Rather than hard-coding counts, I compute the expected map independently. A default `Tokenizer` takes the words one at a time, and a `TLemmatizer` loaded from the same .lem file stems each upper-cased word; the result is upper-cased too. This assumes the counter's tokenizer settings match the defaults here, which I still need to confirm.

The test compares the whole map of word to count (field 1 of `WordList`) against the expected map, so it catches both wrong stems and wrong totals. It also checks that "MOUSE" is present. That confirms the lemma data was actually loaded and used, so the comparison cannot pass merely because stemming was silently skipped.